When a chip's backing file cannot be created, the programs only print that the path "was not created", with no reason. When the chip's lock cannot be taken at all (a folder without write access, a read-only lock file), they print a warning and carry on writing the chip unlocked. Both should be refusals that say why: a failed creation should read "cannot create PATH: REASON" with the system's reason, and an unlockable chip should be refused with the system's reason. A chip missing either backing file can run nothing, so it should not count as prepared.

Right now create_backing_file returns kFailed in several places and records nothing about the cause: when something already sits at the path, when the ".part" file cannot be made, when a block is written short, when fclose fails, or when publishing fails. creation_notes then adds a generic "PATH was not created" line after any fwrite reports. On the lock side, lock_chip just forwards take's status. The caller treats kFailed as a warning with kExitOk, and chip_not_locked_text even says "nothing keeps another launch from it". So a write or load goes ahead on a chip nobody holds.

I want the Creation to carry an error number. If the path exists, I use EISDIR when path_kind says it is a folder and EEXIST otherwise, because no system call failed there. If the part file cannot be opened, I take failed_call_error(). After the write, I prefer the first short-write errno, since that is the real cause. Otherwise I take failed_call_error(), so I clear errno before fclose to keep a stale value from leaking in. I probably also need to check that failed_call_error falls back sensibly when errno is zero. creation_problem formats the message and uses EIO when the error is still 0, so no message ends in "Success". preparation_problem reports flash first, then eeprom. lock_chip gets an int* out-parameter, filled on every call and given the reason only on kFailed, with errno cleared before take. I am not changing FileLock's interface for this. chip_not_locked_text takes that number and now states the reason instead of the old "nothing keeps" wording.

The generic line leaves creation_notes, so notes are only the fwrite reports. The callers must complain with creation_problem themselves, or the failure would go silent. The write and load commands share one prepare step that refuses on any problem. That means load now refuses when either file fails, not only the memory it loads; I accept that, since a chip without both files cannot run. erase uses creation_problem for its single file. take_chip returns kExitTrouble for kFailed. The template copy also calls chip_not_locked_text, so it has to pass an error number too.

Tests should pin down several cases. A folder in the backing file's place gives "cannot create PATH: " plus the EISDIR text and a trouble exit. A read-only lock file makes write and load refuse with the lock message and not touch flash. A short write's errno is the reason reported. creation_notes no longer includes the "was not created" line.